The import-preview test only checks marking already-stored rows on a six-row file. The lookup now reads ahead some rows before it uses them, so the test should also cover a file longer than that lookahead, where stored rows are spread throughout. That way a slip at the edges of the read-ahead shows up.

The stored-key table in CSVPorter now splits a lookup in two. The caller prefetches a slot some keys ahead, the constant is 16, and takes it later with a precomputed hash. A probe also compares a 32-bit tag before it compares keys. The existing RowsAlreadyStored cases use six rows, so they probably never run the read-ahead past its start. An off-by-one in the window, or a hash passed for the wrong row, would go unnoticed. A mismatch between the prefetched and taken index would only cost speed, but a wrong hash given to take would give wrong answers.

I add 40 rows with the date cycling through 20 days, so dates repeat. I store the values of every row whose balance is divisible by 3, which spreads the matches across the whole file, its ends included. Then I compare markAlreadyStored against the expected vector built in the same loop. That pins down both true and false positions well beyond the lookahead.